The board simulator accepts only a single --stop fault. A test that needs several programs stopped unannounced, for example the second and the fifth, cannot be written today. --stop should be accepted more than once, and each given fault should take effect on its own program.

Today --stop is declared with text() and read once into an optional programFault in motionFaults, so at most one stop fault exists. The board code in ticksToFault and actOnFaults treats hang and stop the same way, each as an optional. To allow repeats I declare the option with texts() and parse each value with parseProgramFault(t, false) into a vector. An empty vector replaces the old "not given" check. --hang stays single, because only one hang makes sense and it stays an optional.

The header needs <vector>. In the board, ticksToFault has to walk every stop entry plus the hang, and actOnFaults stops the sequencer if any stop entry is due. Two entries for the same program at the same tick still lead to one stop() call. Tests should check that two --stop values hit two different programs at their own ticks, and that a single --stop behaves as before.